When Qt draws the program's open-file chooser itself instead of using the platform dialog, its columns come out cut off and the dialog can be bigger than the screen. The chooser should open with every column readable and fit within the screen. There should also be a way to show it exactly as the program opens it, so it can be captured in a screenshot.

Today the header declares `DefaultFileChooser`, which builds a QFileDialog for opening from a `ChooserSettings` and runs it. Any setup of that dialog is buried inside it. The screenshot tool wants the chooser as the program opens it, but shown without blocking: it uses a temporary folder holding a config of some size, forces `DontUseNativeDialog`, and then calls `show()`. So I am splitting the setup into `SetUpChooser(QFileDialog&, const ChooserSettings&)`. It applies the open mode and the settings, and when Qt draws the dialog it also sizes the columns so none is cut and clamps the dialog to the screen. `DefaultFileChooser` should then call it as well, so the tool and the real program cannot drift apart. Duplicating the setup in the tool would let them drift.

The header needs only a forward declaration of QFileDialog. The column and size fixes apply only to the Qt-drawn dialog, because a native dialog lays itself out. Probably the column work has to wait until the model has listed the folder. Otherwise a long file size column would still be cut. The chooser screenshot should show the size column whole.